Paging in the booking list gets slow deep into the rows that carry no mark. Reading a page at a given place means the engine steps past every earlier row in that band and checks each one against the marked bookings, so the cost grows with both the offset and the number of marks.

Reaching any page of the unmarked band should cost little more than walking the rowids. The pages, the row counts and each row's place must stay exactly as they are today. The tests of the engine's plans must be able to see the statements used for this band.

Today each band of the order is a condition plus a count. The unmarked band's condition excludes the marked bookings. Every read at a place (rows and rows skipped) prepends that condition to the selection. Every count of the rows before a given row does the same. The selection also adds a NOT IN for the kept rows. SQLite then has to evaluate the mark test for every row it skips over the OFFSET. The rowid walk itself is cheap, but the test on each walked row is what dominates. That is why paging to a far place in a long, heavily marked list drags.

My plan is for the unmarked band to hold the ascending rowids of the listed rows it leaves out, in a new optional field on Band. I expect that set to include the kept rows, since the walk will use the selection with kept rows let back in. To find a place, I walk the plain rowids of the listed rows in the order. That walk is limited to the size of the left-out set plus one, and offset by the rows skipped. The row I want is the first one with as many left-out rows before it as rows walked past the place. If that row is itself left out, only left-out rows lie between it and the target, so reading can start from it. The band's rows are then read from that rowid on, with a plain rowid bound whose direction depends on whether descending_ and backwards differ. Counting the rows before a row works the same way: count along the rowids with kept rows included, then subtract a binary search over the left-out vector. Selection therefore needs a flag to keep the kept rows in, and I need a helper that fetches rowids for a set of booking ids.

I considered simply rewriting the mark test as a join or an index hint. That still touches every skipped row. Keeping the small sorted vector in memory turns the correction into a lookup. The direction handling must be exact. When descending_ differs from backwards, the left-out count before a rowid is the count strictly above it, using upper_bound from the end. Otherwise it is the count strictly below it, using lower_bound. When the walk runs past the band's last row there is no starting rowid, and the read must return nothing rather than wrap. Bands other than the unmarked one keep their condition path.

PageRowIds now needs to report the walk statement and the read from the found rowid for this band, so the plan tests can check them. Tests should pin down several things. Pages at various offsets in a band with many marks must match what the condition-based read returned before, in both directions and with descending order. Counts of the rows before a row must be unchanged. The edge case where the walk lands on a left-out row, and a skip beyond the band's end, also need tests.